Text published over D-Bus for the status bar (a network's name, say) is cleaned differently from the same kind of text shown in menus. The status side drops control characters and line or paragraph separators but keeps the invisible direction overrides, so a label can still read as something else there. Both places should strip the same characters, and the rule should live in one place so it cannot drift again.

Right now the status service runs every key and value, including each entry of a string list, through a local Printable. It removes characters whose category is Other_Control, Separator_Line or Separator_Paragraph. The menu code has its own IsHidden predicate, which removes Other_Control, U+2028, U+2029, and the direction override and isolate ranges U+202A–U+202E and U+2066–U+2069. So a name carrying an override character is stripped in the menu but reaches the status bar untouched. The cause is two hand-written filters that were never kept in sync.

I could add the override ranges to Printable, but then there would still be two lists. Instead I'll move one filter into a shared Qt platform helper. The menu's PlainText becomes a thin wrapper that converts from std::string, and Sanitized calls the shared helper for keys, plain values and every list entry, so lists stay lists. The header comment on the menu's PlainText should point at the shared rule rather than list the characters again. Tests should pin down that a status property containing an override, an isolate, a line separator or a control character comes out without it, in keys and in list entries alike. Ordinary text, including non-Latin letters, should pass unchanged.